A listing records a path query for every listable file, including every file it goes on to print. It then resolves all of those queries in a separate pass before printing, and resolves the printed files' paths a second time. A listing that keeps everything therefore stores and repeats work it does not need, and the cost grows with the MFT.

Only files that the attribute selection leaves out should need a separate record. Output and damage reporting must stay the same: loops entered in MFT order, and broken chains under unprinted files still flagged.

Today `EntryCollector::Consume` pushes a `PathQuery` into a `std::vector` for every listable file. It deduplicates by parent reference and in-use state through `queried_` and a `lastQuery_` shortcut. It does this before the attribute selection is applied. `ScanEntries` walks that whole vector first, so the path cache fills in MFT order and damage is noticed. It then resolves each kept entry's parent again as it prints, and ignores the result. For kept files the up-front pass is redundant. The kept entries already carry their parent references in MFT order, so the only queries worth storing are those of files the attribute selection drops.

I'll record those unkept queries in a `ChunkedArray` rather than a vector. Each one keeps the count of kept entries added so far, so the scan loop can resolve it just before kept entry `keptBefore`. That interleaving preserves the MFT order that loop detection and cache filling depend on. A simple "resolve all unkept first" pass would not. Because kept entries no longer go through a pre-pass, their own `ResolveParent` must now set `damaged` when an in-use chain breaks. Resolving unkept paths can invalidate the path view handed out last, so `haveResolved` has to reset after them. Queries whose `keptBefore` equals the number of kept entries come after the last kept file. They still need resolving after the loop, and I need to check that this happens. Deduplication per reference and use stays, but only for unkept files. The consecutive-reference shortcut goes away.

A test should use a hidden directory excluded by the attribute mask to close a loop. It should check that the kept files list under the orphan marker as they do when the walk covers every record. It should also check that a hidden file whose parent does not exist still makes the scan report corruption, even though it is not printed.